The main window is slow to work from the keyboard. Menu items have no shortcuts, and there is no plain "Guardar", only "Guardar como". There is no way to find a line in the detail grid, and nothing shows which lines are in error. The status bar is one cramped row that gets cut off on a narrow screen. When the clerk scrolls sideways, the order number and store scroll out of view. The per-order table takes too much height, and the window forgets its size and place. A clerk entering containers at speed needs all of this fixed.

The menus should carry the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+I, Ctrl+E and Ctrl+S, plus Ctrl+F for Buscar, F8 for the next marked line and F1 for the Guía del usuario. F3 and Shift+F3 should repeat a search, and F6 should cycle through the zones of the window.

Bad lines should be marked in the grid and counted in the status bar. The status bar should use two rows. The window's size and place should be remembered between sessions.

Right now crearMenus builds each QAction through nuevaAccion and registers it in acciones_, but none of them has a shortcut. The Archivo menu offers only "Guardar como", Editar ends at "Borrar renglón", and the help menu holds just "Acerca de". In crearCentro the splitter gives the detail grid and the per-order table stretch factors of 4 and 1, so the lower table grows with the window. crearBarraEstado adds three labels straight to the status bar, each with a 160-pixel minimum width. colocarProgreso lays the progress bar over panel_[1] using that label's geometry(). closeEvent only sets terminado_.

I want the shortcuts on the menu QActions themselves, so they show next to the menu text and go through the existing action path. The new "guardar_actual", "buscar", "marcado" and "guia" items go into the menu tree, after a new separator in Editar and ahead of "Acerca de". That means the exact menu-tree test must list them in that order. Find, next mark and the guide only move things inside the window and should not open the command frame. I'll wire them in a separate source file, through a crearAtajos called after conectarCampos, and guard them on ocupado_. "Guardar" simply runs the existing guardararchiv_Click on the workspace. F3, Shift+F3 and F6 are not menu items, so they become window-context QShortcuts.

For the status bar I'll put a grid-layout container into the bar and arrange it in two rows. The first row holds Output, the two other panels and the work file. The second holds the count of marked lines and the totals, which span three columns. The labels get a small minimum width and an Ignored horizontal size policy, so a narrow screen squeezes them instead of pushing them off the edge. The catch is that panel_[1] is no longer a direct child of the status bar, so its geometry() is now relative to the container. colocarProgreso must map the label's origin into statusBar() coordinates instead. The layout can also move or resize the label without refrescar running, so I'll install an event filter on panel_[1] and re-place the bar on Resize and Move. I prefer that to moving the progress bar into the layout, because it keeps the existing overlay as it is.

For the splitter, the detail grid gets all the stretch. The lower table gets a minimum of its header plus three rows, plus frame and a small margin, a maximum of twice that, and an initial size of that minimum. Neither side may collapse, and the detail grid keeps at least four rows. A find bar sits above the splitter. Columns 1 and 5 of the detail grid are held fixed so the order number and store stay visible; I still need to check whether ColumnasFijas counts those from zero.

Marks and totals come from a review of the detail grid. I don't want that review to run on every keystroke, so a single-shot timer with a zero interval is restarted at the end of refrescar and whenever the current cell changes. A burst of changes then yields one review once the event loop is idle. The timer is created in crearAtajos, so refrescar must check that revision_ exists before starting it. The cell delegate draws the mark, and the model's tooltip explains it. closeEvent saves the window's place before setting terminado_.

Tests should pin down the menu tree with the new entries and the shortcut on each action. They should check that the progress bar's rectangle matches the Output label after the status bar resizes. They should also check that a refresh leads to a review, so that the error label reads "Sin errores" for a clean grid.